The screenshot tests call QWidget methods such as grab() directly on window::Dialog objects. That only compiles while Dialog is itself a QWidget. We want Dialog to stop exposing its Qt widget through inheritance, so the window layer hides its native toolkit. These tests still need to capture each dialog as an image. Today they would break the moment that inheritance goes away.

The Shoot helper creates the dialog, shows it, pumps events five times, calls dialog.grab().toImage(), then destroys the window. LoadSaveApplyingAndFailed does the same twice, before and after a PumpFor wait. Both lean on Dialog being a QWidget. Once that base is gone, grab() no longer exists on a Dialog, so the tests need an explicit way to reach the underlying widget. I'll use a small accessor in the Qt-specific platform header, WidgetOf in platform::window::qt, and call grab() on what it returns. The rest of Shoot and the apply-indicator sequence stays the same.

The other option is to add a screenshot method to Dialog itself. That would put a test-only, Qt-typed API on the portable interface, so I'd rather keep native access behind the qt header. Other test files, like the history panel, layout and dialog-window tests, need the same treatment. Where a portable method already exists, such as IsWindowVisible instead of isVisible, they should use that. The tests should still produce images identical in size and content to before, and they should compile without Dialog deriving from QWidget.